The "no machine selected" check, which shows the W004 message "Selecione uma maquina. W004", is written out separately in the relay confirmation and in the hour-meter reset. Both places should share one check so the wording and behaviour cannot drift apart.

Today ConfirmRelayAction tests whether ctx.selection.text is empty. If it is, it shows the W004 message through ctx.prompts.message and returns false. ResetHourMeters in another file repeats the same test and message, then returns. If the text or the condition changes in one place, the two commands quietly disagree. UpdatePiecesCount has a similar emptiness test too. I don't fold it in here, because I haven't checked whether its empty branch shows W004 or does something else. It still needs a look.

I'll add a helper in the devlink namespace, declared in the header, that returns true when a selection exists. When none exists it shows W004 and returns false. Both callers then just bail out on false. Behaviour must stay identical: the same message, no prompt before it, and the relay danger question or the address-zero warning only after the check passes. A test should check three things. With an empty selection, both commands show exactly that one message and do nothing more. With a selection present, no W004 appears and each flow goes on to its next prompt.